Settings value names such as the sign-on key texts are spelled out as string literals in each module that reads them. This duplicates the names that the central list of settings names should own. I want a single authoritative list of names so the spellings cannot drift apart and readers and writers always agree.

Today kSignOnKeyTextName and kReplyKeyTextName in kz::logon are literals, "SignOnKeyText" and "SignOnReplyKeyText". The terminal's reader looks these names up in its settings store and falls back to the built-in text, so if any other place spells a name differently, the setting is silently ignored. The shared settings-names header in kz::reg is meant to be the single place for value names. It still lacks these two, so I add kSignOnKeyText and kSignOnReplyKeyText there. The default-password names, the drive-map key and the timeout names are being moved the same way.

I keep the logon-local constants and alias them to the kz::reg names rather than deleting them. That way existing callers keep compiling and the local name still documents intent. The spellings must stay byte-identical to what is stored today. A test should check that both constants still equal the old literals.